When a REW or Equalizer APO filter text is imported onto a channel, every filter is rounded to the device's grid on its own. The summary then shows how far the result is from the text, and sometimes the result lands further away than it needs to. The command line tool can already fit the six bands on the device's grid to the text's filters taken together. The import dialog should offer the same thing. It should show both results side by side, each with its largest difference and its RMS, list the fitted bands and level, and preselect whichever comes closer.

Today FilterImportDialog takes the ImportReport, a source and a target name, and a parent. It builds the table, the intro text and the summary, and adds Apply/Cancel buttons. Whatever applies the import probably takes report.record as the only candidate. The report already carries maxDifferenceDb, maxDifferenceHz and rmsDifferenceDb for the rounded result. The CLI path now calls refitImport on the report and gets back an ImportRefit with ok, message, record and a DesignDifference. The dialog should work from that same result instead of computing anything itself.

I add an optional `const ImportRefit* refit` to the constructor. A null pointer or one with ok false means there is no choice to make, and the dialog stays as it is today. That keeps callers that don't refit unchanged apart from the extra argument. It also leaves running the fit to the caller, which matters if the fit is slow or can fail with a message worth showing elsewhere. I copy the refit into an optional member only when ok is true. I also keep a copy of the report, because the rounded record has to outlive the constructor for chosenRecord().

The choice is two radio buttons placed under the summary. One is "round each filter, as above" and the other is "fit to the grid". Each gets the same phrasing through a small lambda: largest difference in dB to two decimals, its frequency to whole Hz, and RMS to two decimals, using formatDecimal so the numbers match the CLI output. Below them an indented label lists EQ1–EQ6 via eqBandText, the same text the CLI prints. Where report.setsLevel holds, it also shows the level with formatSignedDecimal to zero decimals. The default pick is the refit only when its RMS is strictly lower than the rounded RMS. On a tie, rounding keeps its place as the familiar behaviour. I compare RMS rather than the maximum because the fit works over the whole grid, and a single peak can be misleading.

chosenRecord() returns the refit record only when the refit button exists and is checked, and the report's record otherwise. Without a refit m_pRefit stays null, so the result is always the rounded record. The callers that read the record after exec() need to switch to chosenRecord(). They also have to run refitImport and pass its result in, which still needs a look in the main window's import path. The header needs the new members (m_report, m_refit, m_pRounded, m_pRefit) and the addRefitChoice declaration. The radio buttons share a parent widget but not a layout group. They are auto-exclusive among siblings of the same parent, though, so that is enough.

One edge case is a report that changes nothing. Then no Apply button is created, but the choice would still appear if a refit were passed. Callers probably shouldn't refit in that case, but the dialog doesn't forbid it. Another is a refit with ok false, which silently falls back to rounding here. Its message is not shown by the dialog.

A test should check a few things. With no refit, or a failed one, chosenRecord() equals report.record and no radio buttons exist. When the refit's rmsDb is below the report's, the refit is preselected and chosenRecord() returns refit.record. When it is equal or higher, rounding is preselected. Toggling the buttons switches what chosenRecord() returns. The level line appears only when setsLevel is set.